The test build's fault injection reaches only output-file operations. That leaves untested how `file_copy` reacts when its source file cannot be opened or a read from it fails. Those failure paths need to be triggerable in the fault-seam test build, so we can check that they end the run cleanly.

Today `file_copy` opens `from` with fopen and calls MSG_FATAL if that returns null. It then copies block by block through `fbuff` into a `dst` opened by `out_open`. After the loop it records `failed` from ferror(src) before closing both files. The open and read failures on the source can't be provoked on demand. The existing `fault()` seam is a static function private to the output-file code, so this file can't use it.

I want that seam shared through a common header, so one WEATHER_FAIL_AT counter covers input-side operations as well as output ones. Here I gate the fopen of `from` with `fault()`, and add `fault()` into `failed` after the copy loop. In a normal build `fault()` is constexpr false, so neither call costs anything. The order matters: `fault()` is evaluated before ferror, so the counter advances at a fixed point even when a real error happens. A test should set the fail point on the source open and check for the "Failed to open" fatal. It should also set it on the read check and check how `failed` is handled. The numbering comment attached to the old seam, which counts only output operations, probably needs updating.